The main window has three related annoyances. The profile drop-down keeps its designed width when the window grows, so long profile names stay cut off, and nothing shows the full name. Only the output file box grows with the window.

The output file Browse dialog ignores the path already typed in the box. It should open in that file's folder with the name filled in. If the box is empty or points at no existing folder, it should open where the user last picked a file.

Today, when the settings panel resizes, the event filter calls stretchOutputFile. That gives edtOutputFile whatever width the panel has beyond DesignedBottomPanelWidth and moves bbtnBrowser and bbtnOpen over by the same amount. cmbProfile stays at its designed width. The profiles come from ListFilesByExt on the .bpf files, and each is added with StripExtension and no tooltip. I'll rename the routine to stretchBoxes, since it will now also widen cmbProfile by the same extra and move bbtnSetting beside it. The header comment has to say that both boxes stretch. The same box can still be too narrow when the panel is at its designed width, so I'll also give each item its full name as a ToolTipRole. I'll also keep the combo's own tooltip following currentTextChanged, so hovering over the closed box shows the selected name too.

For Browse, bbtnBrowserClick passes SaveDialog1 straight to saveFile, so the dialog has no idea of the current path. Rather than change SaveDialog1 itself, which is shared, I'll copy it and set a new startAt field to edtOutputFile's text. The dialog layer then decides what to do with it. If the folder of that path exists, it opens there and preselects the file name. Otherwise it falls back to the last folder the user chose from, which it remembers after open, save and folder browsing. That keeps the fallback logic out of the form.

Edge cases to check: an empty box, a bare file name with no folder, and a path to a missing folder. Each should land in the remembered folder, or the default on first use. A test should pin down that the dialog opens at the typed file's folder with its name preselected. It should also cover that with a wider panel, the profile box widens by the same extra as the output box.